The tracker can be locked out by idle sockets. Once the connection limit is reached, every new client is refused, even when the slots are held by sockets that connected and never sent a complete request. Those sockets are only dropped after the full client timeout. Anyone who opens enough silent connections can therefore keep real hubs and clients from fetching the list.

When the tracker is full, a newcomer should take the place of an idle connection instead of being refused. Connections that never ask anything should be dropped well before a client that has asked.

Today `accept()` checks `m_connections.size()` against `m_config.maxConnections` before anything else and refuses the newcomer when it is full. `sweep()` only drops a connection once `now - acceptedMs` exceeds `clientTimeoutMs`. A socket that connects and stays silent, or sends a fragment such as "QZ", keeps its slot for the whole exchange timeout. Enough of them and the tracker answers nobody. The per-address limit helps against one host, but loopback is exempt unless `limitLoopback` is set, and many hosts could still fill the table.

I'll fix this in two places.

First, each `Connection` gets a `lastRequestMs`, with -1 meaning it has not asked yet. `readFrom` sets it whenever a whole frame is consumed. `sweep()` then gains a second, shorter deadline, `firstRequestTimeoutMs`, for connections that have never asked. I keep it in an else-if so a connection already past the overall timeout is reported once, as "timeout", and the silent ones are logged as "no-request". That config field still has to be added to the tracker config with a sensible default; I need to look at where the defaults and the config parsing live.

Second, a full tracker no longer refuses outright. A new `shedOldestIdle()` picks a victim and drops it with reason "shed-for-newcomer", and `accept()` refuses only when that returns false. The ordering is: connections that never asked come first, oldest accepted first; after them come the ones that asked, by the time of their last request. Connections with `listPending` are skipped because they are still being served, and so are ones already in `Stage::Closing`.

I pick the victim through a pointer during the loop and only call `drop` afterwards, via `find(oldest->socket)`. That way the hash is not changed while I walk it.

I move the per-address check ahead of the capacity check. A newcomer that would be refused for its address must never cost another client its slot first.

I considered simply raising the limit or shortening the overall timeout. Both just move the threshold, and a shorter timeout punishes honest clients on slow links. Shedding makes idle sockets useless for holding slots, and a client that asked is shed only after every one that never asked.

The tests should pin down both paths. For the sweep, a silent client closes just after `firstRequestTimeoutMs` and not at it, while a client that asked survives until `clientTimeoutMs`; each reason is logged once. For shedding, a full table of never-asking sockets plus one client that asked and then waits: each fetch evicts the oldest silent socket in turn, the asking client is never chosen, the shed reason is counted, and a later sweep clears the remaining silent ones while the asking client can still request the list.